The test helpers still depend on program-wide taxpayer and current-declaration globals, which the start-up step is moving away from. Tests need to read the taxpayer found at start-up, build declaration keys for the demo taxpayer directly, and have stopProgram leave no taxpayer behind.

Right now startProgramIn calls Arranque::secuenciaInicio with only the arguments. stopProgram closes the bases and then clears general::DeclaracionActual, DatoCuit and CuitContribuyente by hand. The start-up sequence now fills a Contribuyente passed to it instead of those globals. So the helper has to own one. I keep it in a function-local static behind an anonymous-namespace accessor, which avoids ordering trouble between translation units. I expose it read-only as contribuyentePrueba(), and stopProgram resets it to an empty Contribuyente.

Tests also need a key without going through a global current declaration. claveDemo builds a DeclarationKey for cuit 30-71234567-1, stored as the double 30712345671.0, plus the given fields. The header now includes data/Declaracion.h for these types. Callers such as the generation test and the benchmark switch to contribuyentePrueba(), DatosPrueba::actual() and general::filtroDeclaracion. A test should check that contribuyentePrueba().cuit matches the started CUIT, and that it is empty after stopProgram.